The reachability checker's locking rules live only in comments: "guarded by state_" on reachabilityStatus_ and delegate_, with plain standard mutexes behind them. Nothing stops a later edit from touching those fields without the lock. The other classes in the library are getting compiler-checked lock annotations, and this checker should follow, so that an unlocked access to its guarded state fails the build rather than passing review.

Today TLMReachabilityChecker holds a std::recursive_mutex lifecycle_ and a std::mutex state_. reachabilityStatus_ and delegate_ are marked "guarded by state_" in trailing comments only. The compiler's thread-safety analysis can't see std mutexes as capabilities, so those comments are promises nobody checks. The root service, the batching dispatcher and the tracker are moving to the platform wrappers, Mutex, RecursiveMutex and MutexLock, and to GUARDED_BY. I want the checker on the same footing. I'll make lifecycle_ a platform::RecursiveMutex and state_ a platform::Mutex, then annotate the two fields with GUARDED_BY(state_). reachabilityApi_ and reachability_ keep their "see above" comments because their rules are described in the header prose, not as "guarded by state_".

I'm only annotating, not adding a second way to express the lock rules. Once the fields are annotated, every place in the implementation that reads or writes them has to hold state_ through something the analysis understands. That probably means the std::lock_guard and unique_lock uses over lifecycle_ and state_ in the source file become platform::MutexLock, and I still need to check each of them. Any path that reads the status or delegate without the lock will now fail to build, and I'll fix it rather than suppress the warning. The test that matters is a thread-safety-analysis build with warnings as errors, plus the existing reachability tests still passing.